The main window has no way to keep the results of a test. A user can record readings and watch the trend chart, but cannot save a finished test as a result or open a window that lists past results. Add a Results menu that does both, so that a test's outcome survives beyond the session.

Today the TFrmTest constructor sets up its timers and calls FormCreate, then starts ConTimer and SampInterTime. buildMenu builds the existing menu entries, such as HELP1 with an application-wide shortcut. None of this touches saving results. The header comment for the new member puts the Results menu's job as saving test results and opening the Test Results window. I don't want that logic inside the already crowded main window, so it goes into its own ResultsActions object. That object needs the chart (Chtshow) and the reading dataset (cds1) to know what a result holds. The window owns it as its parent and keeps a pointer, results, in the header, with a forward declaration. The only other change there is a declaration of buildResultsMenu.

Order matters. I build the menu in buildResultsMenu, after FormCreate, because Chtshow and cds1 probably exist only once FormCreate has run. It also has to come before the timers start, so no tick arrives before the menu exists. The command-line table is gaining a two-word mode name like "results add", plus required options and Text and Number argument types. So the same results store is probably reachable from the command line as well, and ResultsActions should only wire that store to the window. A test should check that the menu appears after construction, that saving stores the current readings, and that the window lists them.